The km and cost totals behind Command18 count every stored trip of the current vehicle, cancelled ones included. When a trip is cancelled and replaced by its correction, its kilometres and costs are counted twice. A cancelled trip should be left out, matching the trip-share evaluation.

Command18_Click reads the current vehicle's trip file as one block. It cuts the block into records of FahrtDatensatz::Laenge bytes and adds GefahreneKm into a qint64 and Fahrtkosten into a double. It never looks at Eintragsstatus. A status of 1 marks a cancelled trip, and its correction (status 2) holds the valid kilometres and costs. So today the cancelled original and its correction are both summed. The fix is to read the status byte at FahrtOffset::Eintragsstatus and skip the record when the byte is 1. Corrections and normal entries stay in the sum. The full-width sums stay as they are, and so does the comment about them. The comment itself has to say why cancelled trips are left out.

I am checking the status byte directly in the raw record rather than decoding the whole record, because the loop already works on raw bytes. A test should store a normal trip, a cancelled one, its correction and another normal trip. It should then check that only the three non-cancelled trips are added, the same way the KFZTabelle3 sum leaves out the cancelled row.